When the user presses OK on the login window, the busy cursor may still be showing when a message box or a choice dialog comes up, and it may stay after the flow ends. It should show only while the window waits for the server, never while the user is asked something, and never linger afterward. Tests need to catch any regression.

The test helpers today only record what happened. DialogRecorder's message hook appends the text to messages, and ModalScript::Tick records the class name of each modal it meets, skipping WaitWindow. Neither notes whether QApplication::overrideCursor() is set at that moment, so a flow that leaves the wait cursor up while it asks the user a question passes unnoticed. The cheapest way to see this is to sample the override cursor at the points where the user is prompted. I set busyAtMessage in the message hook and busyAtDialog in Tick, right after the dialog is added to seen and before the early return on empty steps_, so that a dialog met without a scripted step still counts. The flags only ever go from false to true.

The header needs the two bool members, defaulting to false. The OkFlowTest fixture checks in TearDown that busyAtMessage is false and that no override cursor remains. Each OK-flow test checks busyAtDialog, including the wrong-login case, where no dialog is expected until the login is retried. The form code probably needs its own fix to restore the cursor before prompting. That still needs a look.